When the backup copy of VarentimConnect.db fails partway, because the disk is full, a file-size limit is hit or the Backup folder cannot be written, a truncated file can stay in the Backup folder. A later start then probably takes that file as the day's backup and makes no new one, so the backup that exists is unusable. A failed copy should leave nothing in Backup, the error should name the backup file it was writing, and the next start that can write should produce a complete copy that opens as a working database.

ExecutarBackup(false) copies the configuration database into a Backup folder and returns the copy's path, and today it throws an Exception when it cannot create that folder. A copy that fails after the target has been created is the weak spot. The bytes already written stay under the final name, and I expect the start-up logic treats any file of the day as "backup done". I still need to look at how that check decides, but if it only asks whether the file exists, one full disk leaves a corrupt backup that stands as the day's backup.

The fix belongs in the backup routine. It should write the copy under a name the start-up check does not recognise and rename it to the final name only once the whole copy is written. If a step fails, it removes whatever it wrote. Deleting the final file after an error would also work, but that leaves a half-written file under the real name while the copy runs, and that file survives if the process is killed. The temp-then-rename approach matches how CSV output is now replaced whole or not at all. The thrown message should include the target path, something like "Backup/VarentimConnect.db.…", so the log says which file failed. A bare OS error is not enough.

To test this I need two real failures. The first is a write that stops partway. With RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored, writes past the limit fail with an error and the process is not killed. The source must be larger than the limit, so the test builds a real SQLite database of 256 rows of randomblob(1024), about 256 KiB. The second failure is a Backup folder with no write bit, where even creating a temporary file fails. Root ignores permissions, so when the test runs as root the child drops to uid/gid 65534. Before that, the parent chowns both "." and Backup to that user. Otherwise nobody could not write the message file back.

Both setrlimit and setuid are process-wide and cannot be undone in the gtest process, so each case runs in a forked child. The child runs the preparation step and then ExecutarBackup. It writes either "" or "erro: " plus the exception text to a file, then calls _exit(0). The parent checks that the child exited cleanly and reads the file. The check on a clean exit matters. A signal death, such as SIGXFSZ when the signal is not ignored, would otherwise look like an empty, successful message.

For each case the test checks three things: an error was raised, the error names the backup path, and Backup is empty afterwards. If a file is left behind, the failure message prints the stray file's name. After each case the test gives owner write permission back, so the next case and the final run start from a writable folder.

Finally, the test runs ExecutarBackup(false) normally in the same directory, opens the returned copy with TDbConnection::OpenSQLite and checks that COUNT(*) on T is 256. That shows the earlier failures did not block the day's backup and that the copy is a whole, readable database, not just a file with the right name. The new includes cover the fork, wait, rlimit, stat and signal calls, std::function for the cases, and the database header.